The function that counts how many rows at the top of a crash stack belong to the reporter or the runtime's failure path (`LeadingRuntimeRows`) lives in the Windows-only stack-walking code and depends on a Windows CRT string routine. So it can't be built or unit-tested with the portable report code. Its matching rules (case-insensitive module names, runtime scopes, prefixes, bare runtime functions) have no tests. It should sit with the report logic and be covered by tests.

Today `LeadingRuntimeRows` is defined next to `WalkStack` and `FrameResolver::Resolve`, and is declared in the resolver's header. It uses two file-local helpers. `StartsWith` is portable. `ContainsNoCase` calls `_strnicmp`, which ties it to the Windows CRT. Nothing in the function's logic needs the platform: it only inspects `StackRow` strings. So I move it beside `AppendStackTable` in the report code, with `StartsWith` in an anonymous namespace. I rewrite `ContainsNoCase` with a plain ASCII lowercase comparison, which is enough for module names like "KERNELBASE.dll". The declaration moves from the resolver header to the report header, and its comment gains the rule that an all-runtime stack keeps every row. The matching tables and the final `n == rows.size() ? 0 : n` stay exactly as they are. Callers probably need the report header included, which still needs a look.

The test should walk one realistic stack and check that five leading rows are dropped. That stack covers an upper-case system path matched case-insensitively, the reporter's own `huecast::crash::(anonymous namespace)` scope, a `__cxa_` prefix, `std::terminate`, and a bare `abort`. The test should also pin three edge cases. A stack starting at program code drops nothing. A stack that is only runtime drops nothing. An `abort` inside a program class such as `huecast::Player` is not counted as runtime.